The stress driver's scenarios each read their command-line options differently. The fuzzed-replies scenario has a description but no working --help; it rejects it as an unknown option. The unplug and soak scenarios silently accept stray arguments. Every scenario should handle options the same way: --help prints its description and options and exits 0, and bad options or stray arguments exit 2 with a clear message.

Today RunFuzzedReplies sets an application description but never adds a help option, so that description is never printed and --help fails the parse and returns 2. On a parse failure or stray positional arguments it prints the parser's error text, or "fuzz: unexpected arguments", and returns 2. Bad-input and saves repeat the same parse block with their own help handling. Unplug and soak only check whether parsing fails. Patching each copy would keep them drifting apart, so I am putting one ParseOptions next to Note in the shared stress helpers. It takes the already configured parser, the args and the description. It returns -1 to go on, 0 after --help, or 2 for bad input. Each scenario returns early when the status is 0 or more.

The scenario must add its options before the call, because parse only knows options already registered. The parser is passed by reference, so blocksOption, seedOption and the rest are read from it afterwards as before, and the numeric checks on blocks, seed and hang still follow. The message for stray arguments becomes generic and lists those arguments, so the "fuzz:" prefix goes away. Tests should check three things for fuzz: --help exits 0 and prints the description, a stray positional or an unknown option exits 2, and a plain run still starts.